In the consolidation data dialog, pressing Space on a layer's tick does consolidate the layer, but the table is then filled anew and the keyboard user is no longer on that cell. A second Space cannot take the tick back. The user should stay on the cell the key acted on.

Today SetRedraw(false) only turns off updates on the table. SetRedraw(true) turns them back on, shares the widths out again when m_bShareWidth is set, and repaints. A dialog that reacts to a key probably clears the rows and refills them between those two calls. Clearing drops the current index, so after the fill there is no current cell. Focus stays on the table, but keyboard navigation has nothing to start from. I could have each dialog save and restore the cell itself. Doing it inside SetRedraw covers every fill bracketed this way, so I record the current cell when redraw goes off. I keep it in a new member, m_heldCell, as an optional row and column pair. When redraw comes back, I restore it.

There are edge cases. If the fill set a current cell of its own, that choice wins, so I restore only when none is valid. If the held row or column no longer exists, I skip the restore. The held value is cleared after each fill so that stale state cannot leak into the next one. The header comment should say all this. A test should tick layer 2 with Space and check that the panel label reads "Data for Layer # 2". It should check that the current cell is still row 1, column 0. Then a second Space should untick the layer, so that it does not consolidate after OK.